The test helper that drives the engine executable can only feed it standard input. It cannot pass command-line arguments or choose a working directory. The engine is gaining command-line switches and commands that read and write files by relative path, such as personality files and saved output. Tests need to exercise these in an isolated scratch directory.

Right now runEngine writes the input to a temporary file made with mkstemp and runs the binary through popen. The command is just the binary path with stdin redirected from that file. So the process inherits the test's working directory and gets no argv. The new tests need both. One passes switches like "-skill 150 -personality p.txt" and expects relative files such as p.txt and out.txt to resolve inside a scratch directory. Another checks savepers and loadpers against files in its own directory.

I'm adding two defaulted string parameters, args and dir, so every existing caller keeps working unchanged. The args string goes between the binary and the redirect. When dir is non-empty I prefix the command with "cd 'dir' &&", which avoids calling chdir in the test process itself. The temp file path is absolute, so the redirect still works after the cd. The single quotes break if a directory name contains a quote, but names built from testing::TempDir should be fine. With empty args the command has an extra space, which the shell ignores.